Two things go wrong in the play window. During a test play started from the editor, the window title looks the same as in a normal game, so the player gets no hint that Esc returns to the editor. Also, F1 is now the main window's help key, and it should not pull the player out of the game. In the play window, F1 must stay a game key.

Today comPlay_Click sets the title to caption() on its own, or to caption() joined with the maze title through the "%1%2" translation. It looks at testPlay_ for nothing. I'll build that caption into a local string first. Because the local is called caption, it hides the static function, so the calls inside have to be written as frmPlay::caption(). When testPlay_ is set, I append a translatable suffix that explains Esc. I'm putting the suffix in its own static text function, like timeUpText and noLimitText, so tests can compare against it and translators see it on its own. The suffix has a leading space because the Japanese caption is joined without separators. Both cases must get it: a maze with an empty title and a maze with a title.

For F1, the main window gets an F1 QShortcut wired to the help menu. A shortcut that belongs to the main window probably still fires while focus is inside the MDI child, before the play window's key handling sees the key. Qt sends a ShortcutOverride event first, so in frmPlay::event I accept ShortcutOverride for Key_F1 and return true. F1 then arrives as an ordinary key press in the game, and the editor still gets help. A test should check that F1 in the player does not ask for the help viewer while F1 in the editor does. It should also check the test-play title suffix.